The virtual board's board.ini is too lenient. A mistyped key or a bad value is noted and then ignored, so the board quietly runs on defaults and tests pass for the wrong reason. Switches accept only numbers, and any non-zero number counts as on, so `attached=yes` is rejected and `attached=2` is accepted. I want three things. Switches should also take true/false, yes/no and on/off. Messages about bad lines should quote the line and say what values are allowed. There should be two new settings: `option_area`, to simulate firmware without the port option area, and `fail_call`, to make the Nth logged call fail.

Today ParseBoardIni runs ParseUInt32 on every value once, up front. It then works through an if/else chain: [board] attached and interface, [faults] read_fail and write_delay_ms, and finally a FlagKey table of member pointers for the remaining fault switches. Every switch is a number, and any non-zero value means on. A bad line produces a message such as "board.ini line N: unknown key X" or "bad value for X: V", and parsing carries on. Because the board is about to refuse every call while board.ini has a problem, these messages now matter. They must name the offending line and tell the person how to fix it.

Every new key would add another branch to that chain, and the member-pointer table only covers bool members of Faults. I will replace both with a single table. Each entry holds the section, the key name, a text describing the allowed values, and a function that applies the value to a BoardConfig. I considered adding a type tag to FlagKey, but read_fail has its own grammar (none, all or an address), and a function per entry covers it without a special case. Captureless lambdas convert to plain function pointers, so the table stays a constant array. A FindKey lookup then replaces the whole chain. Section and key knowledge lives in one place, and the value descriptions are shared: "1/0, true/false, yes/no or on/off", "a decimal or 0x hexadecimal number", and "none, all or an address".

ParseSwitch becomes a public helper next to ParseUInt32. It trims and lowercases the text, matches it against a fixed list of words, and assigns the result only on a match. A number such as 2 is no longer a valid switch. SetReadFail keeps the old meaning: empty or none, then all, then a number parsed straight into readFailAddress. I am not sure whether ParseUInt32 leaves its target alone when it fails, so I should check that before relying on a failed number leaving the old value in place.

The messages change shape. The caller now prefixes the file's location through store_.Where(kIniFile), so "board.ini" comes out of the text and each message starts with "line N: ". The messages are:
- an unknown section: "unknown section: " followed by the line.
- a line without "=": "not a key=value line: " followed by the line.
- a key before any section: "key outside a section: " followed by the line.
- an unknown key: "unknown key in [section]: " followed by the line.
- a bad value: the line followed by ": use " and the allowed values.

Keys under an unknown section will also be reported as unknown keys. That is acceptable, since only the first problem is shown. The order of problems still follows the order of the lines.

The new fields are BoardConfig::optionArea and Faults::failCall. The board's Read hides the 0x8000–0x8003 mark when option_area is 0, and FailsNow compares failCall against one more than the count of calls in calls.log. DefaultBoardIni has to document option_area and fail_call. It also has to describe the switch words and the rule that a line the board does not understand makes every call fail. Its read_fail comment should point to option_area=0 instead of non-zero bytes in flash.bin.

Tests should pin down the following:
- ParseSwitch accepts each word in any case and with surrounding blanks, and rejects "2" and the empty string.
- attached=2 now yields a problem.
- option_area=0 clears optionArea, and fail_call=0x3 sets failCall to 3.
- read_fail accepts none, all and an address.
- Each problem text starts with "line N: " and quotes the line.
- Problems come out in line order.
- DefaultBoardIni parses with no problems and gives the default BoardConfig.